Every message box the editor shows is built in its own place, with its own wording and caption. Open errors in the app, save errors in the document, printing failures, the settings dialog's length check and the QuickFileOpen dialogs each build a box separately. This makes the wording hard to review or translate, and the captions and icons can drift apart. The texts and the kinds of box should live in one place, so every part of the editor shows them the same way.

Right now CQuillApp builds a QMessageBox with a Warning icon, the caption "QUILL" and an Ok button when OnOpenDocument fails. The document builds the same box after a failed save, and CDirDlg and the printer's ReportFailure do it again with their own texts. The QuickFileOpen paths go through QfoMessageBox and constants from qfo/QfoMessage.h instead. CQuillDoc also keeps its own message strings and a WriteErrorText helper, and it includes app/CQuillApp.h, probably to reach the HSP directory and run settings. That couples the document back to the application.

I want one header holding every text as UTF-8 char arrays, plus three box helpers: Warning, Plain and Confirm. Each call site then picks a kind rather than building a box. The Qfo boxes become Confirm, whose caption is "確認". Open and save errors go through Warning with no owner, so they match today's parentless boxes. The texts themselves have to stay the same. To break the document's dependency on the app, CQuillDoc takes a callback that returns the HspRunSettings (hspdir, exestat, cmdline), and CQuillApp supplies it in InitInstance. Other users of the old Qfo header and the removed constants still need a look. Tests should check that each error string comes out unchanged after arg substitution, and that each helper gives the caption and icon its kind describes.